Generate can only write VMD motion files. Users who want VRM Animation (.vrma) or BVH files for other tools have no way to get them. The save dialog should offer VMD, VRM Animation and BVH, write whichever format is picked, and open next time with the format chosen last. Many users stick with one target format, so having to pick it every time is tedious.

This settings file stores the dance setup under the "Settings" group: game timing, planned feet and natural motion, each saved as a bool. Nothing here records which file format the user exports to. Generate and the batch writer both need that choice, so I'm adding a load function and a save function for it next to the existing ones. I'll store the format's extension, for example "vrma", rather than the enum's number. That keeps the stored value readable and stable if the enum is ever reordered. On load I build a dummy name, "motion." plus the stored extension, and pass it to FormatOfName. That way the mapping from extension to format lives in one place. A missing or unknown value falls back to ExportFormat::kVmd. When saving, ExtensionOf includes the leading dot, so I drop it with substr(1).

MainView's OnGenerate loads the format, passes it to ChooseSavePath by reference, and saves it after a path is chosen. The batch writer takes the format as an argument. The test should check that the first dialog opens on VMD, that VRM Animation is remembered after it is picked, and that a .bvh name writes BVH whatever filter is selected. It should also clear the stored ExportFormat setting before and after it runs.